Each time the editor exits, it writes the configuration file again, even when the settings did not change during the run. Most runs end with the same settings they started with, so this rewrite costs two flushes to disk and changes the file's timestamp for no reason. When the file already holds exactly the record that would be written, it should be left untouched. Any other file should still be replaced with the correct record.

At present, writeConfiguration builds the record with config.toBytes(), passes it to replaceFile without checking anything, and returns true unless a WriteFailure is thrown. Replacing the file is the costly step. My plan is to read the current file first and skip the replace when its contents match. The read uses readInputFile with a limit one byte above the record size and Longer::Cut. That keeps the read bounded, and a file with extra trailing bytes still reads longer than the record, so the comparison fails for it. The comparison is std::equal over both full ranges, which means a short file also counts as different. If the read throws InputFileError, as it would for a missing or unreadable file, I treat the file as "not the same" and fall back to the normal replace. A failed read must never count as a match. In every case the function still returns true unless a WriteFailure is thrown.

The test should write four kinds of file: the exact record, the record with one extra byte, the record with one byte flipped, and the record one byte short. For each file it moves the modification time back a day and then calls writeConfiguration. Afterwards it checks that the file holds the record, and that the timestamp moved only in the cases that needed a rewrite. That check needs <chrono>.